The self-check declaration for the beam deflection section window has two gaps. It does not account for the TxtRes3 coefficient. Its edition note is free text that names no output. The self-check should say which results the EHE-98 versus EHE-08 difference is allowed to move, and it should record why TxtRes3 is left out, so neither is silently unchecked.

Right now FrmSeccFlecha::DeclaraAutocomprobacion declares TxtRes1 and TxtRes2 as coefficients, plus an action on TxtQ(1) and a resistance on TextDviga(1). It ends with EdicionDistinta, which takes only a description string: "EHE-98 art. 50.2.2 against EHE-08 art. 50.2.2 (the modulus and the creep)". That string never says which results the edition switch may change. TxtRes3, the depth limit's coefficient, is not mentioned at all. I am changing the other windows to the form of EdicionDistinta that takes a list of outputs first, so this window should use that form too. Otherwise the old string-only call would be left standing here by itself.

I will scope the edition difference to TxtRes1 and TxtRes2, the two declared coefficients, and keep the same text. I will not add NoMayorEn98. The modulus and creep difference under art. 50.2.2 probably has no known direction, unlike the fcd cases. For TxtRes3 I will add a Pendiente with an empty output list and the reason "the depth limit's coefficient the declaration leaves out". A test should check two things: that an edition toggle is tolerated only on TxtRes1 and TxtRes2, and that TxtRes3 is reported as pending rather than passed.